Reading the head variants of a dictionary entry copies every variant's word into its own string, including words that are simply a slice of the line already read. On large wordlists this causes many needless allocations per entry. Variant words should refer to the line instead. Only the "+" forms, which the line does not spell out, should be built as new strings.

Today HeadVariant owns its word as a std::string, and read_variants builds one for every variant. The first word is the head, and each ">" variant is the token after it, so both already exist in the line. Only a "+" variant, which is head plus suffix, has no span in the line. So I make the word a string_view. The joined "+" words have to live somewhere that outlives the views, and the chain is the natural owner. A vector would reallocate as words are pushed, and with small-string storage the strings it moves then would leave views dangling. A deque keeps its elements in place when more are added at the end, and when the deque is moved. Copying is the real hazard, because a copy's views would still point into the original's strings. So VariantChain becomes move-only.

Other things must change with it. Reuse through the reference overload has to clear joined along with variants. The "-" head path just views head. Callers must keep the line alive while they use the views, and any caller that copied a chain or a variant's word as a string probably needs a look. Tests should cover a chain with several "+" variants, and check the words are still correct after the chain is moved out of the by-value read_variants. They should also cover reusing one chain across two lines.